Every search currently reads the user's telephone country code from the locale while it builds the query options, including on each keystroke in the live search. That locale read costs more than the query itself. The country code should be read once and reused, with results unchanged.

Today PeopleQueryOptionsFrom fills CountryCode by calling LocalTelephoneCountryCode itself, so every caller pays for a locale read on each query. TCopyReader::Fill, which runs as the user types, builds the options on every call. That makes the per-keystroke cost dominated by the locale lookup. I'll have PeopleQueryOptionsFrom take the country code as a string parameter and move it into the options. That makes the query layer pure and lets the caller decide when to read the locale. Caching a static inside the function would hide the dependency and make tests depend on the machine's locale.

TCopyReader reads the code once in its constructor into countryCode_. The one-shot command-line search in this file and the benchmark just call LocalTelephoneCountryCode at their single call site, so they need TelephoneSpellings.h included while the query file no longer needs it. The index update tests pass an empty string. The options test should pin that the passed code, such as "44", ends up in CountryCode.